The discount editor is being switched on. It opens as a fresh modal window each time and is destroyed when it closes. The Qt binder never forgets the widgets, actions, menus, timers and windows it built for destroyed controls and forms. When a later window's objects are allocated at a recycled address, a stale widget can speak for the new control. Destroyed controls and windows should leave no trace in the binder.

Today the Binder keys its maps by control and form pointers: widgets_, actions_, menus_, timers_, windows_, plus the reverse controls_ map from widget to control. Nothing removes an entry when the model object dies. The editor windows are built and torn down once per opening, so a new control can land at a freed address and pick up an earlier window's widget. Any signal or event filter still hooked to that widget would also route back through a dangling pointer. The runtime already knows when controls and forms are destroyed. I'll have it report that through a pair of removal callbacks, separate from the existing observer, and the Binder will register for them in its constructor and clear them in its destructor.

For a control, I'll remove the event filter and disconnect the widget and all its children from the binder, then drop the entries. Actions get the same treatment. The menu entry is simply erased, and the timer is deleted. Every controls_ entry pointing at that control is erased, since a widget's children may map to it too. For a form, erasing from windows_ is enough, because the unique_ptr takes the window down. Sweeping on Sync would be too late, because the address can be reused before the next sync. The runtime side still has to actually invoke these callbacks from the Control and Form destructors. A test should build, show and destroy a form with a text box several times, and check that ControlOf, WidgetOf and WindowOf all return null afterwards.